The practice file's review log gains a line for every grade and is never trimmed. Once it grows past the JSON value limit, the whole file is refused and the user's practice history can no longer be read back. A log of any length should load in full, while the limit keeps guarding the rest of the document.

Today parse_practice calls parse_json on the whole text. That builds a tree holding every log entry, and the value limit counts every node in it. Only after that does it walk log.items, reserving space and turning each item into a ReviewLogEntry. So a log of decades' worth of grades pushes the document over max_json_values, and the parse fails before any entry is read. Raising the limit would only move the ceiling and let the tree grow without bound. I'd rather hand each element of the root's "log" array to a callback as soon as it is read, through parse_json_streaming. The value limit then applies to each element alone and to the rest of the tree, and the "log" member stays an empty array in the tree.

The callback runs keys_unique and parse_log_entry on each item and collects the results into a vector. It returns false on any fault, which stops the parse, so a bad entry still rejects the whole file. The existing check that the root's keys are unique still runs afterward. Once the cards are parsed, the record takes the collected vector. A test should write a log with far more values than the limit and check that it reads back whole and in order.